When the cloud disk stops accepting the stored sign-in key partway through, so that every command comes back with -401, a save or delete batch in the cloud album is not cleanly treated as a lapsed sign-in. Instead it should stop quietly: no end-of-batch summary or choice dialog, the processing view closed, editing mode left, the album signed out with the saved password cleared and the listing emptied, and the sign-in sheet shown exactly once. Nothing may be saved locally or deleted remotely. This matters because the user needs to sign in again rather than read a confusing failure report.

The cloud album batch tests currently cover the ordinary paths: a save batch and a delete that asks for confirmation, deletes, and lists the folder again. The fixture counts `batchFinished` signals, and `batchEnded` waits up to 10000 ms for one. Nothing exercises a disk that answers every command with -401. In that case the batch probably either goes on treating each file as a separate failure or ends with a regular summary. Either way the user is never told plainly that the sign-in has to be renewed. I still need to check how the runner in `CloudAlbumBatches` classifies that return code.

Save and delete should both end with the same outcome: stop reason `BatchStopReason::SignInLapsed`, `lastNotice()` of kind `None`, no `ui::ChoiceDialog` showing, a null `processingView()`, editing off, one login sheet, `isLogined()` false, a null `cloudAlbumDir()`, an empty saved password, and an empty listing. So I'll write one fixture helper that takes `CloudAlbumBatches::Kind` instead of two near-identical bodies. The helper calls `prepare()`, stores a uin and password so there is something to clear, and sets the disk's session key to a value the store no longer recognises. It then starts the batch matching the kind and checks every shared expectation. Each test adds only the check that belongs to its kind.

The kind-specific checks are about side effects. For save, the local `library->saved()` must stay empty. For delete, I have to prove that no file was removed even though the client session was wiped. The test signs in to the disk again and lists the album directory with the fresh session key. All three files must still be there. Using `ASSERT` on the sign-in and on the listing keeps a setup failure from showing up as a wrong file count.

The production side lives in other files. The runner probably needs to recognise -401 as terminal, record the new stop reason, skip the summary notice and confirmation, tear down the processing view and editing state, and route to the existing sign-out and login-sheet flow. The `loginSheets == 1` check matters because each queued file may hit -401, and the sheet must still open only once.